Removing marked items from a list of millions of rows is far slower than it should be. Today the removal is done as several separate removals, and kept items above each one are moved again every time. Kept items should each be moved only once. The window must still handle events along the way. Anything that reads the list midway must see a consistent list, and the final result must equal one single removal.

Right now `removeMarked` splits any removal from a list of more than `kRowsPerRemovalPiece` rows into bands and handles the highest band first. Each band is a full `list.removePositions` call, with `pump.pumpAfterChunk()` between bands. Going from the top down keeps the lower marks valid. The cost is that each call slides every kept row from its first removed position to the end of storage. So rows that the higher bands already compacted get moved again by every lower band. Doing the bands lowest first would not help: the higher marks would need renumbering, and the upper rows would still move on every pass.

The better fix is for the list itself to compact in steps, lowest first, so that each kept row moves once. Between steps the store has a gap of dead rows, which reads must skip. `count()` has to subtract the gap and `textView` has to map through it. Every other reader, such as `textLength`, probably needs the same mapping, and I need to check that. In `removeMarked`, I keep the trimming of marks beyond the end and the generation check, then hand the positions to the list with a callback that pumps. The existing test has to change. It should read the whole list from the pump hook and confirm a prefix with the 7s removed followed by the untouched rest. It should count the midway reads, expect the final result to match one removal, and expect no report to be shown.